When a script command's own value does not convert, for example "setLight -1", "setPWM 0x2" or "sleep abc", the test aborts with a bare "conversion of data to type "j" failed". The message does not say which command failed or what text it had, while a bad key's error does. "setPump TRUE" goes through the tree's own bool conversion with no such check at all. Script text also reaches the XML and JUnit logs raw, so a control character or a byte that is not UTF-8 makes those logs unreadable. Errors should name the command and its text, printed safely.

Today setLight, setPWM, setOutput and sleep read their value with get_value<unsigned int>(unsignedText()). That converter refuses a leading sign with ptree_bad_data and treats other non-numbers as "no number", so the error only carries the type name. setPump uses plain get_value<bool>. A key, in contrast, goes through keyValue and throwBadKeyText, which name the key and its text. nodeValue already reads a node's own text the same way and takes a name, so command values should go through nodeValue with the command as the name. That makes unsignedText unneeded. parseUnsigned then only has to answer yes or no, because a sign is now refused the same way as any other bad text. I'll add a nodeValue<bool> instantiation for setPump and note in the header that a command's own value is named by the command.

The other part is what happens to the bytes. throwBadKeyText pastes the key and text straight into the message, and runCommand does the same with an unknown command name. Both should go through zk::printable, so control bytes and non-UTF-8 bytes come out as \xNN while valid UTF-8 stays as it is. The exception's data member keeps the raw text. Only the message changes.

Tests need to pin down the full verdict for each kind of command value: "TRUE" as bool, "-1" and "0x2" as unsigned, "1.5" for checkPhase as int, and values holding \xfc and \x01 that should come out escaped. The existing limit verdicts now end with: "sleep" is "-5" and "abc". A separate end-to-end case should check that the XML and JUnit logs stay well-formed when script text holds such bytes.